The text writer already counts a title or author with control bytes as a changed value. It does not count one that is longer than the 32 bytes the reader keeps, so a round trip can silently truncate it. Such values should count as changed too, while still being written in full.

HeaderText blanks every byte below 32, trims blanks at both ends and bumps `changed` only when it blanked something. A value longer than the 32 bytes the reader keeps still goes out whole, and nothing reports it. When it is read back, the tail is probably lost without any warning. I'll pull in the reader's header to reuse its `kMaxTextNameBytes` rather than hard-coding 32. That way the writer and reader share one limit. I'll compare the length after trimming, because blanks at the ends don't survive reading anyway. The value is still returned unchanged, not cut short, and a value that is both blanked and too long counts only once.

The test should pin the boundary. For the title, 32 'a's plus two trailing blanks must come out as exactly 32 'a's: it is trimmed, and it sits at the limit, not over it. For the author, 33 'b's must be written whole. The test shown checks only the written lines, not the count. Checking that only the author is counted would need the `changed` value to be exposed, which still needs a look.